The seek events and the seeking flag are stored on the player core. The seek fields (seek_req, seek_paused, seek_flushed, seek_done and the rest) are stored on the playback's Seek member. This means code that only has a playback state has to go through the player core to wait on a seek, which couples the pause toggle and the seek request to the whole core. The wanted outcome is that seek state, including its events, belongs to the playback. The tests should keep checking the same behaviour, and the suites should still build once the player headers move into subfolders.

Today ToggleStreamPause and RequestSeek reach the seek and picture events through AState->Owner, typed as TPlayerCore. TCustomPlayer::Seeking() reads FCore->FSeeking. The tests follow the same split. Events and the seeking flag come from PlayerCoreOf(player), and counters come straight off is->Seek. I am moving the events and the flag onto the Seek object of the video state, and the owner is narrowed to TPlaybackOwner. Seeking() then becomes "a playback exists and its Seek says it is seeking". The pause toggle and the seek request hold a shared pointer from Seek.Events() while they wait, because the playback may close meanwhile.

Once the Seek members stop being plain public fields, the tests can no longer poke seek_paused or read seek_done directly. They still need both reads and writes. This file sets seek_paused to 1 to hold the window open between the request and the demux seek, and it checks seek_flushed, seek_paused and seek_done in an earlier test. I considered making those fields public again or adding friend declarations for every test. I prefer a small test-only accessor, TSeekProbe, wrapped around is->Seek. It exposes the counters and the events by reference, so the existing assertions keep their meaning unchanged and writes still reach the real object. The includes in this file must also follow PlayerCore.h into player/core/ and pick up the probe header.

The tests have to keep pinning the same behaviour. A seek while paused must leave both queued pictures due at once and seek_flushed at zero. After exactly one picture from the new position, seek_paused and seek_done must go back to zero, Seeking() must turn false, and no further picture may arrive. With seek_paused forced, a packet from before the seek must stay queued. If a probe write lands on a copy instead of the real Seek, that last test would pass for the wrong reason, so the probe must hold a reference.